On a display that offers no OpenGL at all, for example when run with QT_XCB_GL_INTEGRATION=none, the viewer's main window goes down as soon as it is first shown. The user gets nothing: no message and no way to open a file or save. The viewer should instead tell the user once that the rendering context cannot be created, then keep running. Files should still open, Draw and Save should still work on the scene, and the window should show black where the picture would be.

Right now CMainFrame::CreateBars builds a CTesmoraView, which is a QOpenGLWidget, and makes it the window's central widget with no conditions. Without OpenGL, showing that widget takes the whole window down. I still need the view object, though, because the control bar is wired to it and the commands act on the scene through it. So I'll add a static CTesmoraView::OpenGLAvailable that tries to create a QOpenGLContext with ViewFormat(). When that fails, I'll detach the view from the window, keep it alive through a unique_ptr member, and set a plain black widget named "noPicture" as the central widget. A zero-delay timer then raises the existing kErrorCreatingRC critical box once the window is up. Handling the failure later, inside initializeGL, is too late, because the crash comes when the widget is first shown. The view has to be out of the widget tree before the window is first shown.

The test lives in the app harness and skips itself when the display does offer OpenGL, so it only means something under the no-GL environment. It starts the app with a data set, catches modals, and pins down several things: the first modal's text is "Error Creating RC", the central widget is "noPicture", the scene holds the data set, clicking Draw produces streamlines, and SavePicture writes a 350 by 560 image that is entirely black. That last check matches the existing save test, whose saved picture with no data is also black. I include QPushButton because the test clicks the Draw button.